Today a glyph set can be saved as C source, as a BDF font, and in the other existing forms, but not as a GFX font header. Users who drive Adafruit GFX displays, or TFT_eSPI with its Unicode variant, have to convert by hand. I want two new output formats, "gfx" and "gfx-unicode", chosen with --format. Each should write a header holding every glyph's bitmap together with its advance and ink box, named after the configured array name.

OutputForms() returns a static table of OutputForm entries. Each entry gives a FileForm, a format name, a description, file filters, a FormCarries saying what the form keeps (layout, array form, code table, firmware), and a writer function. BDF is the nearest model. It carries a code table and nothing else, and its writer chooses between two calls based on the options. GFX needs the code table too, since it stores the first and last codes, and it also needs each glyph's advance and ink box. So I start from Carries(false, false, true, false) and set metrics to true. That field probably has to be added to FormCarries, and FileForm needs Gfx and GfxUnicode values. Both entries share this carries value. I build it as a local before the static table is initialised, which works because only the first call initialises the table. Two thin wrappers call WriteGfxFile with options.array.name and a unicode flag, false for plain Adafruit and true for TFT_eSPI. This keeps the two variants in one writer that lives in a new GfxWriter.

Both GFX forms list a "Header File" filter with extension h, the same as C source. A path ending in .h must still pick C source, so only --format selects GFX. A test should check exactly that. The metrics, such as the baseline offset, probably come from the new Ascent() on the renderer, and the writer needs tests for yOffset and advance values.